Two kinds of SQLite failure pass without notice in the SQLite backend. When SQLite refuses to bind a value, for example a string over its length limit, the write goes ahead and stores NULL in that field instead of raising an error. When an inner transaction level cannot be undone, the outer level can still commit the rows that the inner level wrote. Both cases should fail as a DatabaseError that gives the real reason: a bind failure should name the parameter and the table.field. A transaction that cannot be undone must never be committed.

Several places ignore result codes today. BindValues wraps BindColumn but only catches TypeMismatch, and UpdateRow calls sqlite3_bind_int64 for the row id without checking it. A rejected bind leaves the parameter unbound, so the step writes NULL. SqliteDatabase::Rollback runs "ROLLBACK TO name; RELEASE name" through sqlite3_exec and discards the result. If the savepoint is already gone, depth_ still drops, and a later Commit on the outer level commits the inner writes. The same unchecked pattern appears in sqlite3_busy_timeout and sqlite3_extended_result_codes at open.

For binds I give BindColumn a DatabaseError built from sqlite3_errstr(rc) and the parameter index, and BindValues appends the field as it already does for TypeMismatch. Rollback stays nothrow, because callers use it on error paths. Raising from it would hide the first exception. So I record SQLite's message in rollback_failure_, and Begin and Commit throw on it until the outermost level rolls back. A full ROLLBACK clears it. If even that fails, ForThisThread stops handing out the handle and opens a fresh one, and closing the old handle ends its transaction.

The tests shrink SQLITE_LIMIT_LENGTH to 100 on the thread's pooled handle and insert 200 characters into dbMemo. They expect "Cannot bind parameter 2: string or blob too big (field qvItem.dbMemo)" and no row. For the transaction case I release qv_level_1 behind the connection's back, roll back the inner level, and check that Commit throws "The transaction could not be rolled back: no such savepoint: qv_level_1". After the outer Rollback the count should be zero, and a new insert should still work.